`estimate_gamma_hat` scans the whole standardized matrix for missing values on every call to decide which fit path to use. That scan is redundant because the standardization step already knows whether the data has gaps. The per-level setup in the posterior fitting path also recounts observed values in ways that overlap. The estimator should use the missingness fact the caller already has, so large inputs are not rescanned, and the results must stay the same.

Today `estimate_gamma_hat` builds the batch design and then calls `has_missing(standardized, parallel)` to pick between `fit_coefficients_by_feature` and `fit_complete_coefficients`. `fit_feature_posteriors` already holds a `Standardization` that carries `has_missing`, so this is a second full pass over the data. I will make missingness an explicit boolean parameter placed before `parallel`, and have `fit_feature_posteriors` pass `standardization.has_missing`. I could cache the flag inside the estimator, but the function takes a bare matrix, so the caller is the only place that knows it. Every test call site then needs to supply the flag, and `has_missing(z)` on the same matrix keeps their behaviour unchanged. The fit-failure test ("singular design matrix") still depends on the flag being true so the per-feature path runs. Callers that wrongly pass false with NaNs present would take the complete-data path. That is the risk to keep in mind, and other callers in the project still need a look. The now-unused `<tuple>` include can go.

Alongside this, `level_samples` mixes counting with assembly. I will split it so a helper builds a `LevelSamples` from given observed counts, and `start_level_solver` takes a ready `LevelSamples` instead of recomputing or optionally receiving one. Tests should pin that gamma_hat values, including the pinned reference row and the NaN-excluded means, are unchanged.